The main window's title and device-state label only follow the logger's serial port, which is checked once a second. When the logger's HID interface is plugged in or pulled out, the window says nothing about it, and the setup dialog has no handle on that interface, so firmware work over HID cannot reach it. The window should notice HID interfaces coming and going as they happen, without blocking the UI or polling. It should show the logger as connected or disconnected, with whichever of the serial and HID states changed last deciding, and ignore HID devices that are not the logger. The setup dialog should get the same HID device the window holds.

Today COdrikDlg knows about the logger only through DeviceLink and the PresenceMonitor. The monitor calls SetConnected on the GUI thread through a queued invocation, and UpdateTitle rebuilds the window title, the title bar text and the deviceState_ label from connected_. Nothing in the window holds the logger's HID interface. OpenSetup hands CSetupDlg the serial link and no HID device, so a HID-based update has nothing to talk to.

I want the window to own a HidDevice that sits on a HidTransport. For tests, the constructor takes an optional std::unique_ptr<HidTransport> and falls back to HidApiTransport when none is given. The device holds a reference to the transport, so hidTransport_ is declared before hid_ and initialised first in the member list. I also expose hidDevice() so a test can check present() after a removal. Before I rely on that member order I'll confirm it in the header.

For arrival and removal I'll read udev through a HidMonitor, and I don't want yet another thread. A QSocketNotifier on the monitor's fd fires on the window's own event loop, and in it I read the event and pass it to OnHidEvent. If fd() is negative, for example because udev is not available, I skip the watch quietly. I call hid_.Find() first so a logger that is already plugged in gets picked up. Whether Find's result should change the title right away is a fair question. I'll leave the title to the serial monitor and later events for now. All of this starts from StartPresenceMonitor, so the HID watch begins at the same moment as the serial one.

OnHidEvent needs to touch the title only when HidDevice says the event mattered. OnArrival and OnRemoval return a bool for that. Another vendor's device, a second arrival while the handle is already open, and a removal of some path we don't hold should all leave the title alone. The test uses "/dev/HIDRAW4" for the removal, so the path match is probably case-insensitive inside HidDevice. That belongs to HidDevice, not to the window. To share the drawing code, UpdateTitle becomes a thin wrapper around a new ShowTitle(text, connected), which does the setWindowTitle, title bar and label work plus the unpolish/polish. HID events call it with model_.HidTitle(arrival). The rule is that the last event wins. Because of that, a HID event does not write connected_, and a later SetConnected from the serial side overwrites the HID state. That asymmetry is what the header comment promises. OpenSetup also sets setup.hidDevice = &hid_. CSetupDlg needs that member, and the model needs HidTitle.

Edge cases. The notifier is parented to the window, but hidMonitor_ is a member. So the window's destructor has to be checked to see whether the notifier can fire after the monitor is gone. Probably it can't, since the Qt children are torn down in the QObject base after the members are destroyed, and nothing dispatches events in between. Read() may also come back with nothing, and that is handled by the optional.

The test should use FakeHidTransport. It should start disconnected, check that a foreign device leaves the title unchanged, and check that the logger's arrival shows "Device connected!". It should then check that a SetConnected(false) afterwards wins, that a repeat arrival does nothing, and that a removal shows disconnected again with present() false.